Starting a calculation always clears the undo history and replaces it with a fresh base record, even when the engine rejects the model straight away. If a colour has no boundary, temperatures cannot be determined, or memory runs out while setting up, the user sees the error but can no longer undo the edits that led to it. The history should start again only when a calculation actually ran. When the model is refused before anything is calculated, the earlier undo and redo steps should stay usable, so the user can step back and fix the model.

Right now RunCalcSystem calls ClearUndoHistory straight after the check for a missing dataFilePath. It then runs EnsureFitGrid, the view-factor step when colours need it, and RunCalculation. At the end it always calls SaveUndoRecord with kUndoBaseline, whatever the outcome was. So a run that fails inside CalculateCycles still costs the user the whole history. That includes the memory check, the NoBoundary error from RequireDeterminedTemperatures, and any error SetUpEquationSystem throws. Nothing in the model has changed from the engine's side in those cases, so throwing the history away has no purpose.

To fix this the outcome has to tell a refusal apart from a failure that happens partway through. The natural point to mark is inside CalculateCycles, right after RequireDeterminedTemperatures returns. From there on, nodes are shown and solving starts. I'll give CalculateCycles a `bool& began` and set it at that point. Both RunCalculation overloads will move to a common helper, RunCalculationGuarded, which passes the flag into the lambda. That helper probably lives next to RunGuarded, and it needs to record in the WorkOutcome whether the error came before `began` was set. The outcome then offers RefusedBeforeCalculation(). I prefer this to guessing from the error type. EngineError::Memory, for example, could in principle be thrown at other stages, and only the position of the throw says whether work has begun. I still need to check how errors from EnsureFitGrid and RunViewFactors should count, and what RefusedBeforeCalculation reports for them.

The clearing moves from the start of RunCalcSystem to the end. It goes into the history object's RestartAfterCalculation, which decides whether to reset, and the baseline record is saved only when it reports a restart. The early NotStarted return for a missing dataFilePath is unaffected. A successful run that does not converge still began, so it resets as before. The document class also has its own path, EndUnreadyCalculation, which now needs to go through RestartHistoryAfter so the MFC side follows the same rule. Its comments need to describe the new behaviour.

Tests should cover three cases. First, a model with a colour that has no boundary: after RunCalcSystem, undo still restores the edit made before it, and no new base record is added. Second, a normal run that converges: the history is reset to a single baseline. Third, a run that fails or fails to converge after `began` is set: it still resets.